The web page and vantorel-props plan a sweep separately. The page has its own decimal-exact planner and writes each row's T in shortest form. Nothing ensures that the same from, to and step texts give the same rows and the same T texts in both places. The CSV the page offers is supposed to match what vantorel-props writes with --format csv, and the page should refuse the same inputs the command line refuses. The page should follow the command line's sweep rule exactly and still give its own wording for each refusal.

Today PlanSweep in this header hands back a plain vector of doubles. Inside the page code it parses each typed text into a private Decimal (a mantissa of at most 17 digits and an exponent) with ParseDecimal. It scales mantissas with MantissaAt and builds each row as the double nearest from + i·step. The page keeps its own Trimmed and digit-counting helpers for this. SweepCsv and SweepTsv take a span of those doubles, and the JSON layer prints each T with NumberText. So the rows, and the text of each row's T, come from code the command-line tool does not share. Any drift between the two is invisible until a user compares outputs.

The fix I want is for the page to use the planner vantorel-props uses, declared in tables/Sweep.h. PlanSweep will return that Sweep, or the page's message. I could keep the vector and just call the shared code underneath. That would still leave the T texts to NumberText, though, and the CSV's promise to match the CLI would rest on a coincidence of formatting. Passing the Sweep itself lets SweepCsv, SweepTsv and the JSON write T through sweep.WriteText into a buffer of kSweepTextSize, and look up with sweep.At(i). The private Decimal machinery in the page code goes, in favour of the shared Decimal.h and CsvRows.h. Heading moves out of this header because it lives in tables/Display.h. The Chart comment needs updating to point there, and <span> is no longer needed here.

The refusals are where I need care. The shared rule adds a case the page didn't state explicitly: a number that needs more digits than a sweep takes. The header comment has to list that alongside not a number, out of range, non-positive step, to below from, and more than kMaxSweepRows rows. The page still owns the wording ("From: \"x\" is not a temperature…", the "with a point as the decimal mark" hint for "1,5"), so PlanSweep maps the planner's outcome onto those messages. The empty To case drops out of the page's refusal table. I should check how the shared planner treats an empty or blank text and what message the page then gives, because it may differ from before.

Other callers change with the type. SweepJson now holds a Sweep, iterates sweep.count() and passes the sweep to SweepCsv and SweepTsv. I should search for any other user of the vector form or of Heading through this header, since anything that included it for Heading must now include Display.h.

The page tests stop asserting row values. The decimal cases such as 300 to 300.5 by 0.1 giving 300.3, and the exponent-notation and trailing-zero cases, belong with the planner's own tests in tests/tables/sweep_test.cpp. Here the tests should pin down the page's exact message for each refusal, including the too-many-digits one. They should also check that SweepCsv for a sweep matches what vantorel-props writes for the same texts, T column included.